The address list in the main window does not respond to the keyboard. Pressing Delete should remove the selected rows, asking for confirmation first when several rows are selected. Pressing Enter or Return should open the detail window for the single selected row, just as a double-click does. Without this, keyboard users have to reach for the mouse for two of the most common list actions.

Right now the list view ListV1_ in BuildList gets an event filter on its viewport, a SelectionMirror and a doubleClicked connection to ListV1DblClick. Nothing handles keys. Deleting already goes through DeleteSelectedAddresses, which probably holds the "ask when several" rule, so I can route Delete there instead of duplicating it. Enter and Return both go to ListV1DblClick, so the keyboard and the mouse share one path. I will use a QShortcut on ListV1_ with Qt::WidgetShortcut so the keys only fire while the list has focus and cannot take Delete or Enter away from the edit fields. That seems better than adding key handling to the existing viewport event filter, since the viewport is not the widget that receives key events. Both Return and the keypad Enter need a binding.

The test should start with three rows and focus on the list. Deleting two rows should raise exactly one question, and the default answer No should keep all three. Deleting a single row should raise no new question and leave .1 and .3. Pressing Return on the second row should open a detail window whose pingaddress is 127.0.0.3, and closing it should clear detailopen.